Under a window manager the game takes the whole screen as the room a window may have, so a window sized to fit the screen can have its frame, title bar or lower edge pushed off the screen or under a panel. The menus also always say "this screen", even when the true limit is what the desktop leaves. The fit should account for the desktop's work area and the window frame, and the notices should say which limit applies. In full screen, the Options notices should say what size the window will be when it leaves full screen.

Today ScreenArea holds only a width and height, and every fit check uses it: resolutionFits, startWindowSize and smallerWindowNotice. The menu builds the "is larger than this screen: if saved, the window will be …" text itself in tellResolutionChoice. Under a window manager, the work area less the frame the manager draws is the real limit, so the game picks sizes that are on the screen only in their inner part. The wording is also fixed to "this screen".

I will give ScreenArea a desktop flag and add a helper, desktopRoom. It takes the work area and the FrameExtents and subtracts left+right and top+bottom, clamped at zero. A negative border counts as none. Another helper, roomName, picks the phrase the notices use. I could instead keep the screen size and subtract the frame inside each fit check. That would spread the frame logic across every caller, though. If the area already is the room, the existing checks stay as they are. The larger-choice text moves out of the menu into largerChoiceNotice. It then shares wording with smallerWindowNotice, and both gain a full-screen variant that speaks of the window's size after full screen. I keep the default fullScreen = false so current callers still compile. The menu's clearing test has to match the looser " is larger than " because the room name now varies. An Alt+F toggle should refresh the Fullscreen row and the notice.

Tests should pin down several things. They should check the room for a few work areas and frames, including zero and negative borders. For every resolution, the started window plus its frame should fit inside the work area. They should also fix the exact notice texts for the desktop room, with and without full screen, and for the bare screen.